Clicking the mail or web address in the About box silently does nothing when the desktop has no program for it, or when the opener starts and then fails. The user should see an error message in both cases, so that the click never just vanishes.

Today OpenDocument and SendMail hand the target to xdg-open through QProcess::startDetached. The only thing they learn is whether the process starts. xdg-open nearly always starts. When it then finds no handler, it exits with a non-zero code and writes its complaint to an error output that nobody reads, so the callers cannot report anything. For local files I can check up front: FindAssociatedProgram returning empty means I can return false at once. For anything else, the failure only shows up later as an exit code. So I give both functions an optional onFailure callback. I keep the opener as a QProcess parented to the application, and on a normal exit with a non-zero code I log it and call the callback. A crash exit is our own kill at shutdown, so it is not reported. Output goes to the null device so a long-lived child does not write into a closed pipe.

The About box then shows a message box both on an immediate false and from the callback. Those lambdas must not capture the dialog, because it may be closed by the time the opener ends. Tests should cover three cases. A file with no associated program returns false and never calls the callback. An associated program receives the file path. An address no program takes ends in exactly one reported failure.